A grep-style file search finds the files that contain the search string, but it does not report where the string occurs in them. It should also report the hits in each found file, found while the file is being read and not by reading it again. Filtered and narrowed searches must report hits too, not only the plain content test.

Today TOwnedFilteredTest forwards only Test to its TQelFilteredContentTest. The base TQelContentTest is gaining a virtual TestWithHits whose default resets the hits and calls Test, so a wrapper that does not override it silently reports "unknown" hits even when the inner test could fill them. TQelFilteredContentTest now overrides it, so the owning wrapper must forward TestWithHits to FFiltered too. Without that, any search that goes through the owned filter loses its hits. The walker and the content pool call TestWithHits when a hit mode is set.

In DoSearch the content test is built from Params.Refine and the search string, and it has to know which sources the hits should be reported for. So I hand it Params.Sources right after it is constructed, before the narrowing wrapper and the pool's tests take it over. A test should check that a search with a filter set, run both on the pool and on the caller's thread, delivers filled hits with each Found. It should also check that a file the filter rejects yields NoMatch with its hits reset.